Today a query file whose section index is missing is refused outright. Some stores have lost their indexes, for example through a copy that left them out or an older tool that never wrote them. Such a file should still load when it is whole, by checking it strictly section by section from its start. A damaged or unreadable index must still be refused, as before.

Today the loader's readChecked throws TableError as soon as the index file does not exist, so a whole query file cannot be read without its index. The header already offers a walk from the start, readQuerySections, but that is a reader and not a placer of spans. What I want is a function that yields the same SectionSpan list as sectionSpans, so that readSpans stays untouched. I will declare walkSections in the header and update the header comment. It is strict. Each code word must be between 1 and 14 and must not repeat. Each block must be whole. Sections may come in any order. Every section marked by sectionWrittenWhenEmpty must be present. The last block must end exactly at the end of the file. Any failure throws a Czech TableError without a file name, and the loader then adds the store's file name.

I fall back to the walk only when there is no file of the index's name at all, checked with symlink_status and not_found. An index that exists but cannot be read or is short is still refused. The loader's comment needs the same update. The "no section index" refusal case moves into a new test. That test should show a file without an index loading the same as with it, sections in another order still loading, and a missing, doubled, truncated or trailing section being refused with the set left erased.